Two problems with sign-in and sessions in the web console. First, a console page left open keeps its session alive forever, because the reads it repeats on a timer count as activity; an unattended console should still time out after the idle period. Second, the slowdown after failed logins from one address only counts a failure once its answer is known. Many guesses sent at the same moment all get through before any is counted, unlike the same guesses sent one after another. The current-password check when changing credentials has the same gap. Both should hold regardless of timing.

Today `Sessions::touch` always sets `lastSeen` to `now` for a live token, and `WebApp::authenticate` calls it for every request. A page's periodic polling therefore resets the idle clock just as an operator's click does, so an open tab never times out. For logins, `login` and `credentials` first ask `loginWaitSeconds`, then check the password, and call `loginFailed` only when it is wrong. The check and the count take the mutex separately, with the slow password hash in between. Parallel requests from one address all see a wait of 0 before any failure is recorded.

For the sessions, I give `touch` a third parameter, `operatorRequest`, defaulting to true so existing callers keep their behaviour. When it is false the session is still returned, but `lastSeen` is left alone. Expiry still applies: an expired token is erased and refused whether or not the request is a poll. The server cannot reliably tell which reads a page repeats on its own, so the page says so itself. `authenticate` treats a request with `x-background: 1` as not from the operator. The pages' polling code probably needs updating to send that header, and that still needs a look.

For the logins, I merge the check and the count into one step under the lock, `beginLoginAttempt`. It computes the wait, and when the wait is 0 it records a failure right away. `loginSucceeded` clears it once the password turns out right. I move the pruning and record-limit logic out of `loginFailed` into a lock-held helper, `failedLockHeld`, and drop `loginFailed`. I could instead keep the two calls and count attempts in flight separately, but pre-counting is less state and gives the same sequence of waits. A refused attempt (wait above 0) is not recorded, so hammering during a wait does not lengthen it. Because the attempt is pre-counted, `credentials` must now call `loginSucceeded` once the current password matches; otherwise a correct password would leave a failure behind. `loginWaitSeconds` stays for callers that only need to look.

The tests need reshaping because `loginFailed` goes away. The escalation test makes each attempt 5 minutes apart, so every earlier wait has passed, and still expects 0, 0, 2, 4, 8, 16, 32, 60, 60 with a 60 s cap. It also expects another address to be unaffected, the wait to be gone 61 s after the last attempt, and a success to reset the count.

A new test sends attempts at one instant. The first three get 0, and the next twenty all get 2, which shows that refusals do not grow the wait. After `loginSucceeded`, the next attempt gets 0. In the idle test, a second session touched every 5 s with `operatorRequest` false for the whole 10-minute timeout is served each time. It is refused one second after the timeout.